Both the buffeting station placement and the flutter station setup take each bar's averaged end motion in global axes and then project it themselves onto the drag direction, the lift direction and the bar axis. Each keeps its own copy of a dot-product helper for this. The projection should be done in one place, so the two analyses read a bar's modal motion the same way and cannot drift apart.

Right now mean_end_motion averages the two end nodes of a bar into a global translation and rotation. Where a node has a support-frame rotation, it first turns that node's six components with the matrix, otherwise it takes them as they are. It returns these as an EndMotion, and every caller then dots them with bs.frame.drag_dir, lift_dir and axis. place_stations uses all three, scaled by bs.length. flutter_stations uses only the lift and axis components. Each file defines its own dot3 to do this. The global vectors are an intermediate value that nobody needs. I will have the function finish the projection itself, so it returns drag, lift and twist along the station frame held in the BarStation it already receives.

The averaging loop stays the same. Only the output type and the final projection move inside. EndMotion becomes StationMotion, the function is renamed in its header, and both callers switch to the scalar fields and drop their dot3 copies. I have not checked whether anything else calls mean_end_motion; I still need to look. A test should take a bar with one end under a turned support frame and check that drag, lift and twist match hand-projected values. It should also confirm that the buffeting modal_proj and the flutter heave and twist values do not change.